In threaded mode, a subscription sometimes stays outstanding forever even though the broker acknowledged it. This happens when the network thread handles the SUBACK before the subscribing thread has recorded the message id for it. It shows up now and then on loaded machines. Threaded mode has no retry tick to clean up such entries, so the stuck request never clears. Every acknowledged subscribe should reliably leave the outstanding list.

Today `Mqtt::subscribe` takes the client lock once to add the subscription to `m_table` and push an `m_outstanding` entry with `mid` 0. It then drops the lock and calls `subscribe_v5`. Only afterwards does it take the lock again and write the returned mid into the newest matching entry. In threaded mode the network thread can send the SUBSCRIBE and run the acknowledgement handling in that gap. The acknowledgement finds no entry with its mid, so nothing is cleared. Nothing else clears it in threaded mode either, because there is no retry tick.

The simplest fix is to keep the lock held across `subscribe_v5` and the mid bookkeeping, so everything is one critical section. The acknowledgement handling then has to wait until the mid is noted. I would rather not pair stray acks with pending entries after the fact. That needs extra state and can mismatch when the same topic is subscribed more than once. Holding the lock is fine here because in this mode the library only queues the packet in `subscribe_v5`, and it calls back into the client only on its own thread, so it should not deadlock. I should still look at non-threaded mode, where the call may write to the socket directly, to be sure nothing in that path calls back under the lock. The error path keeps logging, and it stays under the lock too.

To test the race, `subscribe_v5` needs to be virtual. A subclass can then stall the caller until the SUBACK has arrived. It waits briefly for the handler to finish, and gives up after a short timeout if the lock keeps the handler blocked. The test asserts that `outstandingSubscribes()` drops to zero and that a published message still arrives. Logging may now run from several threads while the sink changes, so `Log::m_printFunction` should become atomic.